The shared test harness for encrypted DC-09 frames cannot express several cases the receiver tests need. It builds encrypted frames only from a whole message, so a test cannot pair a header of its own with arbitrary data after the "|". Its AES-CBC helpers reject mode 0, even though the receiver still applies the CBC chaining to an encrypted frame while its encryption is off. Test files also keep private copies of hex and key helpers that differ slightly from each other. The harness should cover all of this in one place so the tests share it.

Today Build_Encrypted_Frame takes a Test_Message, forms the data as "|" plus content, extended and time stamp, and pads it to whole blocks with 1 to 16 pseudo-random bytes that are never "|" or zero. It then runs Aes_Cbc_Encrypt and wraps Message_Header plus the upper-case hex. Aes_Cbc looks up an EVP cipher per mode and returns false when there is none, so mode 0 fails. The cipher tests need frames with hand-made headers, such as "*NULL" with a "]" body, and they need mode 0, which is chaining with no block cipher. Neither fits the current helpers.

I plan to split the frame builder. Encrypted_Frame takes the header as a string (up to and including the "[") and the data without the leading "|". Build_Encrypted_Frame becomes a thin call that passes Message_Header and the concatenated fields. The "|" is no longer part of the data, so the pad count becomes 16 minus (data size + 1) mod 16. The "|" is appended after the padding and before the data. The plain text is byte for byte what it was, so existing frames and the padded-content test stay valid. The frame is empty when encryption fails, as before.

For mode 0 I could try to reach for some identity EVP cipher. A small loop is plainer. It XORs each 16-byte block with the previous cipher block, starting from a zero IV. When encrypting, the output becomes the chain value. When decrypting, the input does. The whole-block length check has to move ahead of the mode branch so it guards mode 0 as well. A mode with no cipher, meaning above 3, still returns false through Cbc_Cipher. The header comment must say this, and also state that mode 0 models what the receiver does while encryption is off.

The hex helpers move into the harness. Bytes_Of_Hex returns empty on malformed input, which is fine for hex a test wrote itself. Key_Of_Hex copies at most the key's size and zero-fills the rest. That bound matters: the old local Key_From_Hex copied every decoded byte without checking the key size, and another test file used an unbounded memcpy. Short keys such as the 16- and 24-byte ones in the frame tests still work. The other test files can then drop their own Key_Of_Hex, Hex_Of and Frame_Of in favour of Key_Of_Hex, Hex_Upper and Wrap_Frame. Aes_Key_Length goes away. I still need to check that no caller depends on it, and on the similar Key_Length elsewhere. The AES known-answer test in the harness tests probably belongs with the cipher tests now.

Tests should pin down several things. Mode 0 encryption should equal each block XORed with the previous output block, and decryption should invert it. Encrypted_Frame with a custom header should decipher back to padding, "|" and the data. Build_Encrypted_Frame should produce the same frames as before. Data whose length is not a whole number of blocks should be refused in every mode, including 0. A key longer than its hex input should come back zero-filled.